Font face names are now stored as UTF-8, so a long name with accented, Greek, Cyrillic or CJK letters can be cut in the middle of a character when it is shortened to fit the record. The stored name then ends in a broken byte sequence. Long names should keep only whole characters.

In fromQFont I strip the characters that can't be represented, convert the face with toCardText, and, if the result is longer than LogFont::kFaceNameCapacity, call resize on that byte count. That worked when card text was one byte per character. Now toCardText produces UTF-8 through toStdString, so a fixed byte cut can leave a lead byte with some of its continuation bytes missing. fromCardText would then decode that tail badly, and later comparisons and case folding would see an invalid sequence.

I won't truncate on the QString side. The limit is in bytes, and counting characters there would not match the stored size. Instead I keep the byte cut but step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). When the loop stops, the cut sits just before a lead byte or an ASCII byte. Reading bytes[end] is fine because this branch only runs when the size is larger than the capacity. If the cut already falls on a boundary, nothing moves, so long ASCII names are still cut at exactly the capacity. The loop also guards end > 0.

A test should check two things. First, a name of multibyte characters that crosses the limit partway through a character must come back as valid UTF-8, no longer than the capacity, and missing only that one character. Second, an over-long ASCII name must still be cut to exactly the capacity.